BPE encoding spends much of its time asking whether two adjacent symbols merge. Every lookup probes a hash table, including the very frequent pairs of single characters and early merges that start nearly every word. The probes for a word's first pairs also wait on memory one after another. Encoding should be noticeably faster on ordinary text, with identical output. Lookups on an empty table and updates to an existing pair's merge must still behave correctly, and a pair with no merge should still come back as "no rank, no token".

Today `PairTable` is an open-addressed hash keyed by the two token positions packed into 64 bits. `find` hashes the key, walks the probe sequence and returns a pointer to the stored `Merge` or nullptr, and `PairRanks::operator()` turns nullptr into `{kNoRank, kNoToken}`. Every call pays a hash plus at least one load into a slot array that is probably much larger than L1. The hottest pairs are character-to-character ones and pairs involving the earliest merges. Since `StringTable` positions are becoming insertion order instead of slot indices, those tokens should get small positions in a trained vocabulary.

So I want a direct-indexed square array for pairs whose positions are both below `kDense` (128), next to the hash. Checking `(left | right) < kDense` is exact because 128 is a power of two. At 8 bytes per `Merge`, the array costs 128 KiB, which seems acceptable. I could shrink the hash or use a perfect hash instead, but a flat array is one load with no branch on the probe. It only helps if low positions really are the frequent tokens, and the position change elsewhere makes that true. I'll also change the return to a value with a `kNoMerge` sentinel (both fields all ones) rather than a pointer, because a pointer into the dense array would work but adds an indirection and a null check at every call. `kNoMerge` then has to equal `{kNoRank, kNoToken}` so the caller can return its fields directly. `kNoToken` is all ones, but I still need to check that `kNoRank` is `UINT32_MAX`. A `prefetch` of the hash slot lets a word's first few lookups overlap their cache misses.

The edge cases come from allocation and updates. The dense array is allocated on the first `reserve` that grows the slots. Insert always reaches `reserve` on an empty table, so the array exists by the time anything is written into it. `merge_of` must return `kNoMerge` while `slots_` is empty, so it never indexes an unallocated array. Re-inserting an existing pair has to update both the slot and the dense entry, so the early return in insert goes away. Sentinel and look-up tokens sit near all ones and fall through to the hash, which holds no such pair.

Tests should cover the boundary pairs (127,127), (127,128) and (128,0), checking that each gives the same merge as before. They should also cover overwriting a dense pair, a lookup on a default-constructed table, an absent low pair returning no rank, and end-to-end encodings matching the old output on a real vocabulary.